The Klondike game and its solver each carry their own copy of the rules: card codes, the building rule for piles, which card goes on a foundation, the king's rank, the 52-card count and the order in which turning shows talon cards. The copies can drift apart, and the solver's move generator is one long routine that is hard to follow. Also, when playStep cannot bring the wanted card up, it leaves the game part-way through its turns, which is awkward for callers. The solver should rest on one shared set of rules, and a failed playStep should leave the game untouched.

The solver's Position keeps a private Pile struct sized by Game::kMaxPile and its own fitsOnPile, which compares the top card's colour and rank and accepts only rank 13 on an empty pile. It also has a private kKing in its source file and spells the card count as a bare 52 in Fits and talonOrigin_. Game has its own fitsOnPile, its own Pile and the literal 13 in isWon and legalMoves. Position's constructor also rebuilds the talon by hand from the waste and a reversed copy of the stock, and talonInTurningOrder walks the turning stops with its own loop, which reachableTalon then reads back. That is the same knowledge written twice, and a change in one place can quietly break the other.

I want the card encoding, the pile type and the building and foundation rules in one shared rules header that both sides include. Position then drops its Pile and fitsOnPile, and fitsOnFoundation asks a shared goesOnFoundation with the suit's current foundation top rather than doing the arithmetic itself. Fits and talonOrigin_ are sized by kCardCount. The constructor reads cards through Game's talonCard, and both talon walks go through a shared forEachTurnStop. I could have left Position's copies and only fixed the constants, but the duplicated building rule is exactly what drifts, so it goes.

While I am in the header, I split move generation into one private helper per kind of move, declared in the order generate tries them: a safe foundation move first, then foundation moves, talon to foundation, runs that turn up cards, talon to tableau, partial runs, whole piles and finally foundation to tableau. The helpers that read the talon take a span of indices, fewest turns first, named TalonOrder, so the order is computed once and passed around cheaply. That needs the span header here. The order in which moves come out must stay as it is, because the search depends on trying good moves first.

I also change the contract of playStep: when turning never brings the card up, it returns false with the game unchanged, not with the game left as far as it got. The function body has to match that, probably by working on a copy or by checking reachability before turning. Its callers still need a look in case any of them relied on the old partial state.

Tests should pin down that Position produces the same list of steps in the same order for a set of deals, that talonInTurningOrder and reachableTalon agree with the old results, including when the waste is empty and when draw is 1 or 3, and that a Position built from a game sees the talon in the same order as before. The empty-pile case must still accept only a king. For playStep, a step whose card never surfaces must return false and leave the game equal to what it was before the call.